Fitting a row often means running the run planner twice: first at the share carried over from the last row, and then, because the row does not fit there, at the next share along. The two passes walk the same row and work out the same runs' spreads and boxes, so the second is mostly repeated effort on a hot path. I want the chooser to be able to get both plans from one pass over the row, at noticeably less than twice the cost. Each plan must be exactly what a separate single-share plan would produce.

Today `RunPlanner::plan` runs one dynamic programme over the prepared row. For each cell it seeds the best price from the cell alone, the longest run and the flat stretch. Then it walks `i` back from `min(cell, flat + 1)` towards `farthest`. For each start it computes a run's spread from the prefix sums, grows the box only as far as a winning run reaches, and checks `boxWithin`. It prunes with the squared bound `squaredWeight * lastProduct` against the room left under the best, and stops when even `floor` cannot be beaten. Last it tries the longer runs through `m_from[cell]` and the start before it, and writes `m_cost[j]` and `m_from[j]`.

The share only scales `weight`. Everything costly in the inner loop does not depend on it: the sums, `count * spread`, the box growth and `boxWithin`. Only the comparisons and the final price do. So a second share can ride along on the same pass. It needs its own `best`, `from`, `room`, `lastProduct`, `floor` and cost and from tables, while the spread product and box are computed once whenever any share still wants that run.

I will write the body once as a template over K shares and call it with K = 1 and K = 2. The other choice is to copy the loop into a two-share version. That would leave two copies of delicate pruning logic to keep in step. With the template, the single-share path keeps its meaning. Each share gets an `asks` flag, set when it is still searching and its room is positive and not ruled out by the squared bound. It also gets a `searching` flag, dropped when the bound reaches `best - floor`. The loop `continue`s when no share asks and `break`s only once no share is searching. For K = 1 this reduces to the old `continue` and `break`. `lastProduct[k]` must be updated only for shares that asked, because for a share that skipped a start the value would not match its own sequence. The box grows only when some share still wins after the product is known, and `best`/`from` change only for those shares. The longer-run stage and the backtrack run per share, each using its own `m_from[k]`.

Edge cases need care. `farthest` must be known before the per-share setup, since `floor` reads `m_cost[k][farthest]`. With `n == 0` both output vectors are cleared and nothing more happens. `mean` is filled in the loop only when a share wins, but `spread` rewrites it before `boxWithin(mean, low, high, cell)` in the longer-run stage, so that use stays sound. A cell in a flat stretch, where the loop starts at `flat + 1`, behaves the same for both shares.

Other parts change too. The header turns `m_cost` and `m_from` into arrays of two vectors and declares the template and the two-share overload. In the chooser, on its first plan of a part at a step above zero, `planPart` asks for the current share together with the share one step back, `std::pow(ShareStep, 1 - step)`. It keeps that plan in `m_pairedEnds` with `m_pairedStep`, and swaps it in if that step is asked for. `prepare` must reset `m_firstPlan` and `m_pairedStep`, or a stale paired plan would leak into the next row.

A test should pin down that the two-share plan gives exactly the ends of two separate single-share calls. It should cover rows with flat stretches, long runs, very small and very large shares, and an empty row. It should also check that single-share plans are unchanged. On the chooser side, the chosen runs for a row should not change when the paired plan is used.